The raw-to-PNG screenshot tests are heavier than what they check. A helper builds the framebuffer image from a per-pixel callback, the landscape test checks the first nine colour bytes and then loops over every other byte with its own assertion, and a separate portrait test looks at only two bytes. I want the landscape test to state its input bytes plainly and to compare the whole decoded picture at once, so that a failure shows the full mismatch. The portrait case and the helper should go from this file, leaving a shorter suite that is easier to read.

Right now `rawScreen` takes a width, a height and a function from column and row to a 16-bit value, and writes two bytes per pixel, low byte first, as "/dev/fb" holds them. The landscape test uses it with a lambda that puts 0xFFFF, 0xF800 and 0x001F in the first three pixels of row 0 and zero everywhere else, then appends a second 8 by 4 screen of 0x55 bytes to mimic the doubled device memory. After converting, it checks that the picture is 8 by 4, that the first nine RGB bytes are white, red and blue, and then loops from index 9 to the end, asserting each byte is zero.

The only pixel function in use by the landscape test is nearly constant. Three non-zero pixels do not need a callback. I can write the six bytes directly: FF FF for white, 00 F8 for red, 1F 00 for blue, all low byte first. That puts the byte order in front of the reader instead of behind a shift and a mask. Because the literal has embedded zero bytes, I have to build the string with an explicit length of 6. A plain C-string constructor would stop at the first NUL and quietly shorten the input.

The rest of the first screen is zeros, so after the six bytes I add `8 * 4 * 2 - 6` NUL characters, then `8 * 4 * 2` bytes of '\x55' for the second screen as before. The file size and layout stay as the current helper builds them. The second screen still has to be ignored by `rawToPng`, because any 0x55 that leaked into the output would break the expectation.

For the check, I build the expected vector as white, red and blue, then resize it to `8 * 4 * 3` with zeros and compare it to `picture.rgb` in one `EXPECT_EQ`. This is stricter than the present loop. It also fails if the RGB buffer has the wrong length, which the loop only catches indirectly through the width and height checks. And gtest prints both vectors, so a wrong colour or an extra row is visible at once rather than stopping at the first bad index. I keep the width and height expectations, since they name the orientation directly.

The portrait test builds a 4 by 6 device image with one white pixel at row 0, column 3, and expects a 6 by 4 picture whose first byte is 255 and whose fourth byte is 0. With it gone, `rawScreen` has no callers left and goes too. I should look at whether portrait turning is still exercised somewhere else before dropping it. If it is not, that behaviour loses its only check in this file.

Nothing outside this file should need to change for this. The resolution test above and the short-or-missing-file test below stay as they are. The PNG-availability skip stays at the top of the landscape test. What the test must pin down is that the first screen's exact bytes come out as full 8-bit colours in the upright, row-major order, and that the trailing second screen has no effect on the picture.